In read-me mode no note is on view, yet the speaker button and the Play Note menu item stay enabled. They should be greyed while read-me mode is on and enabled again once it is left. A user should not be offered a play action when there is nothing to play.

SetReadMeControls already switches the read-me banner and the staff text on and off. It also disables the built-in view item while read-me mode is on. It never touches kPlayButton or kCmdPlayNote, so both look live with no note on view. The 'P' key already refuses to play in read-me mode, so the button and the menu item are the odd ones out. I'll make the enabled state of both follow !on in SetReadMeControls. That keeps read-me control state in one place, and leaving read-me mode turns them back on without extra work. Gating every play path separately would be harder to keep consistent.

The existing test checks that 'P' is refused and that kCmdPlayNote leaves the played count at 2; I keep that expectation. I'll extend it. In read-me mode, both controls should report disabled and a click on kPlayButton should be refused. After kReadMeButton is pressed and the window is painted, both should be enabled again, and a click should raise the played count to 3.